The test that keeps other threads out of a player's files checks that the store's read and write refuse when called from a thread that is not the folder's. It does not check the folder check that the store's writer relies on. That check should also refuse off-thread, with the same reason, and a test should hold it to that.

In AnotherThreadMayNotWorkInThePlayersFiles, a second thread tries the player's files and must be refused with platform::kNotTheFoldersThread. It calls ReadFileBytes on the store and requires FileRead::Unreadable with that exact reason. Any mismatch is added to `said`, which the child reports back. The store's writer first asks platform::MaySavePlayersFiles whether the folder may be saved to. Nothing here checks that this question is refused on the wrong thread. If it answered true from there, a writer running off-thread could go ahead.

I will add a check inside the same thread body. MaySavePlayersFiles(&reason) must return false and leave reason equal to `refused`. Otherwise I record "the folder checked on another thread" with the reason. I am reusing the existing `reason` variable. The previous check may have left a value in it, so comparing against `refused` only proves something because a refusal overwrites it. I should confirm that. Separately, I will brace the one-line chown guard so the style matches.